With a call waiting beside a connected call, the cheek guard gets calls mixed up. When one of two connected calls ends, it picks the remaining call by comparing numbers. That fails when both callers are withheld or share a number. A late name for the waiting caller can overwrite the followed call's details. The guard also reads the call count and phone status when it handles a message, so it can act on a later state. The waiting call's post-call record lacks its place, and that window can be hidden again by the guard. Each call should keep its own details.

Today every decision about a second call rests on values read at the moment a message is handled. `ReadActiveCalls` and `GetPhoneStatus` are called from `OnIncomingCall`, `OnRingStop`, `FinishCall`, `OnConnected`, `OnCallEnd`, `ShowPostCall`, `TakeOverRemainingCall` and `OnActiveCallsChanged`. If the guard runs slowly, those reads describe the phone after a later change, not the one the message was about. I will keep the count and the status as the notifications report them. `WM_CALLSRV_ACTIVECALLS` carries the count in wParam. The incoming, calling and talking messages carry the status. `Create` seeds both once, and `KnownActiveCalls` reports whether a count has been seen at all. If the count was never known, the existing "unknown" paths still apply: `FinishCall` and `OnActiveCallsChanged` return early, `OnCallerNameChanged` does not take the call as the only one ringing, and the others treat the count as 0.

The second problem is telling the calls apart. `OnActiveCallsChanged` reads the caller number and asks `m_waiting.IsCaller`, which compares digits only. Two withheld callers, or two calls from the same number, cannot be separated that way. A smarter number comparison would not fix this, because it is the wrong key. The phone names the call that each set of values describes. So I will record `m_callId`: from the incoming call id when a call rings, and from the caller call id for a dialled call or a connected call taken over. The waiting call keeps its own id, and the check becomes `IsCall`. A phone that names no call gives 0, and in that case its values are taken as describing the call followed. I should check what `IsCall(0)` returns. It probably must not match, or a phone without ids would take over the wrong call.

Reads of caller values then need to skip a set that describes another call. The caller-information code gets a `DescribesThisCall` test, and `ReadNumberType` keeps what it already has while the incoming values belong to someone else. A dialled call has no number type of its own unless the incoming values name it. I therefore clear `m_numberType` in `OnOutgoingCall` before reading, instead of relying on `ReadNumberType` to clear it.

`WM_CALLSRV_INCOMINGNAME` currently always goes to `OnCallerNameChanged`. With a waiting call present, the name belongs to that call, so both the name and OID messages should go to `m_waiting.Identify()`. `Identify` rereads only when the incoming id matches the waiting call. `OnCallerNameChanged` also used `IsOnlyCallRinging`, which read live state. It now uses the stored status and count.

When the waiting call ends, its record should look like a first call's. It should carry the number as shown and its place, so `WaitingCallEnded` uses `GetShownNumber` and `GetLocation`. Those come from a new `LocateWaitingCaller` call in `OnIncomingCall`, made after `Ring`. That is why `LocateCaller` is being split into `PlaceNumber`. There is also a timing flaw: `GuardAgain(FALSE)` skips a second look, but a `CG_TIMER_REASSERT` from an earlier showing can still fire and hide the post-call window. I will kill that timer before `m_postCall.Show`.

Tests should feed message sequences whose wParam disagrees with what a live query would return, and check that the stored values decide. They should end one of two connected calls where both callers have no number, or the same number, and confirm that the right call is taken over by id. They should deliver a late name or OID for a waiting call and check that the followed call's name is untouched. They should confirm that a dialled call shows no stale number type, and that the waiting call's post-call window stays up with its location filled in.